Today an incremental update updates the installed update list and deletes the downloaded packages before the copier has even started. If the copier then cannot start, fails, leaves moves for the next start or is killed, the installed list already claims the new version. The next run then does not reinstall, and the application is left half updated. A new install can also empty the unzip folder while an earlier copy still needs it. The installed list and downloads should change only after the new version is fully in place, and an unfinished copy must be left intact.

Right now, once installPackages reports installed, the dialog calls syncUpdateXml and deleteDownloadedPackages and only then starts the copier (copier_command.h). syncUpdateXml copies the downloaded list over the installed one as soon as its signature verifies. So any copier problem leaves the installed list ahead of the files actually in the application folder, and the packages needed to retry are already gone. installPackages also empties the unzip folder unconditionally once every marked package passes its check. A second install could therefore wipe the source an unfinished copier still has to move from.

I want the dialog to start the copier first. Only after it reports the whole new version in place should the dialog commit the version, sync the list and delete the downloads. syncUpdateXml then runs later, at a point where the engine's settings are not necessarily the ones the download used. So I pass it the download folder explicitly. I also make it replace the installed list whole, probably through the atomic file helper, so an interrupted write never leaves a half list. In installPackages I add a copyUnderWay check before touching the unzip folder. It looks for the copier's journal in the application folder and for pending moves left for the next start that still refer to the unzip folder. If either exists, the install fails and leaves the folder alone. I also record unpacked packages in an engine-owned list rather than a flag on each package, so unpackedPercent reads from one place. While here, I fold the repeated "no signing key" handling into keyConfigured and drop listVerifies, whose quiet path no caller still needs.

Edge cases include a copier that cannot even start, one that leaves moves for the next start, and one that is killed mid-journal. In all of these nothing is committed and the installed list stays, so the next run installs the same packages again.

The controller test should pin the new order: installPackages, runCopier, syncUpdateXml, deleteDownloadedPackages. For a copier that does not complete, it should expect only installPackages and runCopier, with nothing committed. The end-to-end test should follow the same order, passing the download folder to syncUpdateXml. I also want a test in which a journal or a pending move makes installPackages fail and leaves the unzip folder untouched.